Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have already drifted apart. I want one shared version used by all tests so the helpers cannot diverge further.

This test file defines `fileBytes`, which returns a file's contents or "<missing>" when the file cannot be opened, and `writeFile`, which creates the parent folder, opens the file with a QVERIFY and writes the bytes. The same pair appears in four other test files. Some copies of `writeFile` call `QDir().mkpath` on the parent folder and some do not, which is the drift I want to stop. One of the code-reading tests has only `fileBytes`.

I'll put both helpers in a shared `TestFiles.h` and include it wherever a copy lives, deleting the local definitions. The shared `writeFile` should probably create the parent folder, because callers here rely on that, and doing it for the others costs nothing. QVERIFY inside a void helper only leaves the helper, not the test, so the failure behaviour is the same as today. The `QDir`/`QFile` includes here may still be needed by `failReads`, so I need to check them before dropping any. Every changed test should still build and pass unchanged.